Credentials written in a URL (user:pass@host) are used by the HTTP/1.1 client but ignored when a pooled exchange goes over HTTP/2. The same URL should authenticate the same way over either protocol. The credentials should still go only to the site they belong to, including after relocations.

Today THttpCli::doRequestAsync parses the URL itself. It copies any user and password into Username and Password and sets CredentialSite from SiteOf. credentialsApply then gates the Basic Authorization header on the site of the current location. H2Connection::carry repeats that check inline, but nothing ever moves URL credentials into the Exchange's request, so HTTP/2 sends only credentials set explicitly. The header comment even says so. The Basic encoding is written out four times, twice for Authorization and twice for Proxy-Authorization.

I'll put the whole rule in the site header. One helper takes the URL login into username, password and site, and returns early when there is no '@'. Another builds the Authorization value only when the user is non-empty and the site matches. A third does the Basic encoding. Both wires call these. ConnectionPool::start takes the URL login once, when the exchange begins. That way a relocation keeps the credentials tied to the original site instead of picking up new ones. A URL with only a password still replaces the password. Tests should check that HTTP/2 sends URL credentials, drops them on a cross-host, cross-port or cross-scheme redirect, and that HTTP/1.1 behaves the same as before.